The resource manager can load localized strings but has no way to load HTML templates. Pages built from them therefore cannot follow the thread's locale the way strings do. I need HTML templates loaded by ID in a given locale, or the thread's locale when none is given, falling back to English. A missing template should give empty text and a non-fatal assertion naming the ID. Tests that compare whole generated outputs also need a deterministic mode in which loaded strings and templates read back as their IDs and the values filled into them, instead of translated text.

Right now the resource manager exposes LoadStringW, which resolves the locale as the argument or else the thread-local t_locale, and LoadResource, which reads raw bytes from one module. Nothing turns an HTML resource into text. I'll add LoadHTML and have it use FindAnyResource, so it searches the loaded modules like LoadStringW does. It passes the resolved locale, or 0x0409 when none is set, then converts the UTF-8 bytes to UTF-16. When there is no entry it calls SAssert with a detail naming the ID and returns an empty SWCharString rather than failing hard, so a page with one missing template still renders.

For tests, a process-wide atomic flag makes LoadStringW return "{id}" and LoadHTML return "[id]". SResString::ToString then recognises those shapes and appends "|value" for each filled value before the closing bracket. I'm keeping the flag global rather than thread_local because tests may render on worker threads. That makes it a test-only switch, and tests must turn it off again.

Since every COM call's guard touches t_locale, I'm also marking it initial-exec so each access is a direct thread-pointer load. That should be fine as long as this library isn't dlopen'ed late, which I probably need to confirm. Tests should cover the echo outputs with and without values, and the English fallback. They should also cover the assertion and empty result for an unknown ID, and check that a real template with digits inside brackets still goes through normal substitution when echo is off.